Every benchmark that talks to the simulated analyser repeats the same setup: open a driver on the analyser's line, skip the benchmark with "cannot open the driver" if that fails, then create a Modbus client and attach it to the driver. Each of the two benchmark programs also keeps its own near-identical driver-opening helper, and only one of them can open the serial line. I want this setup written once and shared by both programs, with TCP and serial both available. The benchmarks should behave exactly as they do now, including the skip message and the order in which the client and driver are torn down.

In this file a local openDriver() builds a driver with DeviceDriver::create from analyser->url(), sets the port name, and returns null if open() fails. runGuiStall, BM_Fairness, BM_CloseDuringExchange and runThroughput each call it, check for null, call state.SkipWithError("cannot open the driver"), declare a ModbusClient, and call setDriver(driver.get()). The other benchmark program has its own openDriver(bool tcp). That version can also build a SerialPortDriver on analyser->serialPortName(115200), and its callers repeat the same few lines. The logic is duplicated, and it has already drifted between the two programs.

I will put one helper type in the shared benchmark header, next to analyser and runBenchmarks, so that both programs include it. It owns a std::unique_ptr<DeviceDriver> and a ModbusClient. Its constructor takes the benchmark::State and a tcp flag that defaults to true, because most callers want TCP. It opens the driver and either attaches the client or calls SkipWithError and resets the driver, and isOpen() reports which of the two happened. Moving the skip into the constructor means every caller just returns when the link is not open, and the message text stays "cannot open the driver" everywhere.

I could instead move the free function openDriver(bool) into the header and keep the client lines at each call site. That removes only half of the repetition, though: each benchmark would still declare and wire its own client, and still write its own skip call. Owning both in one object also lets me fix the destruction order in one place. Right now the driver local comes first and the client second, so the client is destroyed before the driver. In the struct I declare the driver member before the client member, so members are destroyed in reverse order and the client still goes first, before the driver it points to. A comment on the client member will say this, so nobody reorders them.

Call sites that touch the driver directly still need it, so the driver stays a public member. BM_CloseDuringExchange sets setReadTimeouts(1000) after opening, and the close() calls in runGuiStall, BM_Fairness and BM_CloseDuringExchange go through link.driver. The client becomes a reference into the link, so the code after setup does not change. In runGuiStall, BM_Fairness and BM_CloseDuringExchange the link is built inside the state loop, as the driver is now, so each iteration still gets a fresh connection. runThroughput keeps building it once, outside the loop.

In the other program, runTurns needs care. It also opens a raw link, and that must happen after the driver because they share the pseudo-terminal's line settings. I will open the raw link only when the link is open. I will skip with "cannot reach the simulator" only when the link opened but the raw link did not, so a failed driver is reported once, by the link's own message. That file also stops including serialportdriver.h, and the shared header gains the devicedriver, modbusclient, serialportdriver, QUrl and memory includes the helper needs.

There is no test suite for benchmark scaffolding, so I will check by running both programs against the simulator. Each benchmark should report the same counters as before, such as worst_gap_ms. If the analyser cannot be reached, each benchmark should be skipped with the single expected message and not crash. The serial variants of runClient and runTurns must still open the pseudo-terminal at 115200.